The fifth system on the basic form does nothing at all, so the no-repeat and repeat counters for the six even chances (red, black, low, high, odd, even) never move. No box ever turns green or black, and the progression list is never loaded. After each spin, with two spins entered, each chance's counter should go up. A box should show green when its no-repeat count reaches the configured target with no repeats, and black once a repeat has occurred. A green box should load the right progression list so the operator can act on it.

Right now fifthSystem takes the Session and returns at once, so every spin leaves the fifth-system boxes in Text11 untouched. The pieces it needs probably exist already. The routines br_check, hl_check and oe_check set the pair flags l_red, l_black, l_low, l_high, l_odd and l_even in the session state from two spin rows. The settings hold the no-repeat target and the two progression lists. I need to wire these together: compare the last two spins (Text1[2] against Text1[1]), then count and colour.

The flags have to describe only the current pair, so I reset all six to zero before each check. If either row is still empty I skip the checks, and every flag stays zero. That way a stale value from an earlier spin never gets counted twice. A flag of 1 bumps the chance's no-repeat box and a flag of 2 bumps its repeat box. The order of the six chances follows a table of box index pairs, so the flag array has to be built in that same order.

I want the counting and the signal decision to be small free functions rather than inline code. Then I can test them without a full form. Incrementing parses the box text. If the text is not a number it leaves the box alone, and it also refuses to step past the int32 maximum, so a box never wraps to a negative value. The signal returns green when the no-repeat text equals the target text and the repeat count parses to 0. It returns black when the repeat count is nonzero, and nothing when the repeat text does not parse. This is a plain text comparison, so "05" will not match "5". I accept that because both sides come from the same kind of box.

On green, the progression choice goes by chance. The even chance tries list 1 first and the others try list 2 first. Each falls back to the other list if its preferred choice is not selected. If neither choice is selected, Text12 stays as it is. Related state fields also move to 64-bit in another file. One first-pass test now sets the first option box on frm2opti to "0" so trend marking does not repaint rows it checks. I still need to look at which pass does that repainting.

Tests should cover these cases:
- increment at the int32 limit and on non-numeric text
- each signal outcome, including an unparsable repeat box
- the list preference for even versus the other chances, including the fallback
- no counting at all when fewer than two spins are entered